Audio conversion through the ACM stream API, and reading or writing files through the libavcodec-based reader and writer, can run much slower than it should. This happens when the calling code leaves wide vector register state dirty before the SSE-heavy codec work starts. Conversions should run at full speed whatever the caller did just before.

Today acmStreamConvert resets the implementation if ACM_STREAMCONVERTF_START is set and clears ACMSTREAMHEADER_STATUSF_DONE. It then calls has->Impl->Convert straight away. If the host or earlier code used wide vector instructions and left the upper register halves dirty, the codec's SSE inner loops probably pay a state-transition penalty on every call. TAvFileReader::Read and TAvFileWriter::Write pass into libavcodec the same way. I'll add one shared helper that clears that upper state. I'll call it at these entry points, just before the heavy work.

I prefer the entry points to putting the call inside each Impl or codec. That way every backend is covered in one place, including ones added later. The call is cheap enough to make on every convert. The helper has to compile on targets without wide vectors, ideally as a no-op there, and that still needs a look. A test should show the conversion output does not change. Build checks should confirm the helper links on every supported architecture.